Stopping a name-checking run returns quickly today whether it is the Stop button, closing the Find window or closing the main window. But nothing shows that the run's thread has actually finished. A thread that is let go rather than waited for would keep sitting on a hung query after the window says it has stopped. That can outlive the window it belongs to and pile up across restarts.

Every way of stopping should leave no run thread behind and still be prompt. The test should prove it. It should also cover the Find window's Stop button, restarting after a stop, and two runs going at once.

The existing test, StoppingEndsARunWhateverTheQueriesDo, times each way of stopping against a 5s limit. It then checks CheckingListedNames() or find.Running(). Both checks pass just as well if the stop merely flags the run as over and detaches its worker. So the test cannot tell a joined thread from an abandoned one that is still blocked inside a hanging request. The comment promises that hung queries "do not hold" the stop. It should also promise that they leave nothing waiting.

To make the difference visible I want the runner to count its live threads. A static CheckRunner::ThreadsAlive() is my plan. It would be incremented when a run's thread starts and decremented only when that thread really exits. The test can then assert zero after each stop. A detached thread stuck on a 3s hang would still be counted, so the assertion catches it. Checking Running() or timing more tightly would not help, because those reflect the window's view, not the thread's. Making the stop paths join rather than detach, while still returning promptly, is the runner's job and still needs a look there. The hanging request probably has to be made interruptible.

There is a gap in the loopback registries. Rdap hangs only for names starting with "slow". The Find run uses the TLD "slow", so its candidates are probably names ending in ".slow", which would not start with "slow" unless the word does. So the Find part may never have hung at all. I'll make every name under .slow hang as well, and the header comment must say so. I should also check whether the other service the registries answer (presumably whois) has the same rule and needs the same suffix.

For coverage, I'll add the Find window's Stop button, which the test never pressed. After that stop I'll restart Find and then close the window, so a second run on the same window is exercised. For the final case I'll start Find and the listed-names check together and assert exactly 2 threads alive. That pins both runs as real and counted. Closing and destroying the main window must then bring the count to 0, which means the main window's teardown has to end the Find window's run as well as its own.

Every stop keeps its existing under-5s bound, so joining must not turn into waiting out the hang. The count must come back to zero after each stop, not only at the end. Otherwise a leak from an earlier step would be masked.